This file carries its own hand-written helper for checking whether a string ends with a suffix, even though the language's standard string type already offers that check. Drop the duplicate so matching an area to a workspace id relies on the standard facility, with behaviour unchanged.

At present a local `ends_with(std::string_view, std::string_view)` compares the tail of the text against the suffix after first checking that the text is at least as long as the suffix. Its only call site in what I'm changing is `named_for`, which accepts an area when its name ends in "-" plus the workspace id prefix or equals that prefix exactly. Since the project probably builds as C++20, the string's own `ends_with` member does the same job. Keeping a private copy is clutter and invites drift, and a free function with that name could clash with other helpers later.

I'll call `area.name.ends_with("-" + prefix)` and delete the helper. The standard member returns false when the suffix is longer than the string, just as the length guard did. An empty prefix still matches any name through "-" only if the name ends with a hyphen, same as before. I still need to grep for other callers of the old helper in this file before removing it. Existing tests of `named_for` should keep covering both the "-prefix" suffix case and the exact-name case, plus a name shorter than the suffix.